The night job's fault handling is looser than it should be, and the fault-matrix test accepts that. A failed read while searching for the reference day, or while reading the follow-up code, is passed over without a log entry. It can then book a follow-up with function 0, walk the search past a day where it should stop, or pass over a higher-ranking booking. A lost connection is only tried on fetches and commits.

What is wanted:
- Every failed read or write is logged.
- A failed read never causes a write that the fault-free night would not make.
- A lost connection on any call ends the night at once with one entry naming the person.
- The parameter file keeps only lines of the fault-free night.
- Persons finished before the fault keep their lines.

The test today builds a fault-free trace of three persons and re-runs the night once per call with that call failing. Every call gets -54, writes also get -1, and only Commit and Fetch get -3114. The helper CodeIsLogged encodes what the rules currently do. TagPrev opens and fetches are never logged. An FcdRead right after BchCountTagMld is not logged. Beyond that, the booking check explicitly tolerates a row with function 0 when FcdRead failed ("a follow-up type that could not be read is booked with function 0"). So the test pins down behaviour I now consider wrong: a read that fails silently becomes a guess, and the guess gets written.

The fix in the job is to treat a failed read as a stop for that person's day: log it, book nothing more for that day, and move on. A lost connection is different. After it, the outcome of the last change is unknown, so the whole night ends. The scan pass probably needs to check for the lost connection after the reference-day search and between the two follow-up steps. It also must not write a parameter line for a day that is not finished. In the test, CodeIsLogged collapses to something simple:
- Every Open, Fetch, Select and Write is logged.
- A -3114 is always logged.
- A Commit is logged only as the write's own commit.
- Savepoints, rollbacks and the commit after each reference-day booking stay unlooked-at.

I considered keeping a per-call table of exceptions instead, but the old table was exactly where the silent cases hid.

The three persons in the night do not exercise the dangerous paths, so I add two. PD was on leave (URL, no follow-up) the day before and ill before that. The search must stop at the leave day; a failed count that let it walk on would find the illness and book a follow-up. PE was ill the day before, but has a higher-ranking special leave (SUR) on the accounting day that blocks the follow-up; a failed read there must not pass it over. In the fault-free night both stay exactly as they started, and the parameter file has three lines. With these two persons, the strict booking check catches any read that leads to an extra write. I also count runs with a failed read and those with an extra write, and print them with the other figures.

For -3114 on every call, I trace the faulty run too and check that its last call is the failing one. The one allowed exception is trailing Rollbacks numbered after it, since the savepoint rollback of the write that met the loss may still run. The log must then hold the line "Fehler(DB-Verbindung): Verbindung verloren, Ausgang der letzten Änderung unbekannt, Lauf beendet! RC:-3114" once, with the current person and yesterday's day. That holds except when the call is TagYday, or when no TagPrev has happened yet, because then there is no person to name. A lost connection also counts as the scan ending, for the per-person checks.

Two further checks tighten writes. After a failed KRF/STF insert, the day record must equal the initial one on an error. On -1 (the booking already exists), it must equal the fault-free one, since the day record is still brought up to date.

The parameter file is now checked too. Every line must be one of the fault-free night's lines. Any person whose calls all lie before the failed one, and who is not the current person, must still have their line. This is what guards against losing finished work when the night ends early.